When a workbook package has a damaged core-properties part, or one it cannot give, the whole read fails, even though that part only holds metadata. Such a workbook should still open, with the core properties of a workbook never saved and a "part not read" warning that says why. A part named by the relationships but missing from the archive is also dropped without a word today. It should raise the same warning, naming the part's path, so the loss is visible.

Today ReadPackage calls FCoreProperties->Parse on whatever stream OpenCoreProperties returns. Any rtl::Exception from opening or parsing that part escapes ReadPackage and ends the read of the whole workbook. The part is metadata only, so I move the read into a small ReadCoreProperties. It catches rtl::Exception, records "core properties: " plus the message, and reloads DefaultCoreProperties, so no half-parsed state is left behind. ReadPackage clears the recorded error first, so a later read does not report an old failure. ReadPackage has no error manager, so it cannot warn by itself. The error is kept behind a getter, and the XLSX reader's ReportPackageDamage reports it as XLSWarningPartNotRead, next to the root-relationships error.

In KeepUnreadParts, an item with null data is currently skipped quietly, together with the NeverKept ones. I split these cases. An internal-target item with no data now gets a warning at its ResolvePath and is skipped. I check this before NeverKept, so a missing part is reported even when it would never have been kept. External targets with null data now fall through to NeverKept, and whether NeverKept covers them still needs a look.

OpenPartStream also has to mark a part read before it asks the zip for it. Otherwise a core-properties part that fails to open would still count as unread and be reported a second time, here.

Tests should cover three things. A damaged core-properties part opens with the defaults and one prefixed warning. A relationship to an absent part gives a warning with its path. A second read of a clean package reports nothing.